A mistyped VELMO_LOG_LEVEL silences the host completely. Setting it to something like "verbose" turns off every log, errors included, and nothing says why. That makes a simple typo look like a broken or hung process. An unrecognised value should fall back to the default info level. The host should also say once, in a warning, what value it got, which names it accepts, and that it is logging at info. The documented list of levels should include critical and off, since both already work. Valid values, "off" among them, should behave exactly as they do now.

Right now configured_level() reads VELMO_LOG_LEVEL and passes it to spdlog::level::from_str. An empty or missing value gives info. The result is read in three places: the stderr console sink's level in shared_sink(), the initial g_level, and the level LogCapture's destructor restores. spdlog maps a name it doesn't recognise to off. So a typo gives an "off" console sink and "off" loggers, and nothing at all reaches stderr, not even errors. The header comment also lists only trace through error, although critical and off are accepted as well.

The fix is to tell a real "off" apart from spdlog's fallback. If from_str returns off but the text is not literally "off", the name was unknown, and I keep info. I also want to warn about it, so I need to remember the bad text and not only the level. I'll replace configured_level() with configured(). It returns a function-local static struct holding the level plus an optional<string> for the unknown text. Parsing then happens once, and every caller sees the same answer. That includes the LogCapture destructor, which currently re-reads the environment each time.

Where to emit the warning needs care. Doing it during static initialisation, when g_level is set, is risky: the spdlog registry and the shared sink may not be ready, and I don't want logging as a side effect of static init. The natural place is the first call to get_logger. get_logger takes g_registry_mutex, and the warning itself needs a logger, so calling get_logger from inside itself would deadlock on that non-recursive mutex. I'll split the body into find_or_make_logger, which is the unchanged lookup-or-create logic under the lock. The public get_logger then calls it and afterwards runs a std::call_once that logs the warning on a "velmo.log" logger created the same way. call_once runs only after the lock is released, so there is no re-entrancy problem. It also means only one warning, however many threads start logging at once.

The warning goes through at warn level. At info that passes both the console and the loggers, so it appears. It quotes the bad value, lists the accepted names (trace, debug, info, warn, error, critical, off) and says logging continues at info. A valid "off" still sets off and produces no warning, which is what the task asks for. An empty string still means info, as before. Matching is exact, so "OFF" depends on what from_str does with case. If from_str also returns off for it, it counts as unknown and falls back to info with the warning, which is an acceptable way to fail.

The header comment needs updating: list all seven levels and describe the fallback and the warning on "velmo.log". While I'm in this file I'll also rewrap the long apply_all line in the LogCapture constructor.

The test should run the host process with different environments and check its output. "verbose" should produce the unknown-level warning and still show an info-level message such as "loaded the pack". "warn" should produce neither the warning nor the info message. "debug" should show the info message and no warning. Each case also checks that the health endpoint answers 200, to confirm the host really started.